The connection module's helpers find "the current call" through a hidden global (Appel::courant()). Code and tests have no way to say which call they mean, and the helpers quietly do nothing or throw outside a call. Callers should pass their Appel explicitly so each call's connection state is reached directly.

Today TFConnexion_mod::Create() looks up Appel::courant() and throws a logic_error when there is none. It then returns &appel->connecter(). EstModeDegrade() goes through connexionCourante(), and LibereConnexion() forwards to the current call's libererConnexion() only if a call exists. All three are thin wrappers over the Appel, but they hide which Appel they use. That is why tests write Appel::courant()->ArretConnexion next to their own appel member. I'll drop Create() and LibereConnexion() entirely and not keep them as shims. Callers can use appel.connecter() and appel.libererConnexion() directly, which already do the work.

EstModeDegrade stays, because its null-or-degraded check is real logic. It now takes a const Appel& and reads appel.FConnexion_mod. It must still return true when FConnexion_mod is empty.

The test fixtures need updating: TearDown should check appel.FConnexion_mod, and the setups should call appel.connecter(). The evaluer helper gains an Appel parameter because traitementDws now takes one. Other callers of connexionCourante() probably need a look too. Tests should pin down that EstModeDegrade is true both with no module and with a degraded one.